Checking that every node slot of a stored snapshot holds its own node is slow on large snapshots. Today each slot's lookup goes through the full id-to-slot path and fetches the id sections again every time. The check runs once per reader, but on a big snapshot it is a noticeable serial scan. Readers that pull many strings from the string table pay the same per-call section fetch. The slot check should finish much faster on large snapshots, with its result unchanged: a damaged id map entry must still be caught wherever it lies.

Right now node_slots_sound walks every slot p up to min(ids->size()/8, UINT32_MAX) and asks phys_of_node for the id stored there, stopping at the first mismatch. Each phys_of_node call calls section_span for kNodeIds. In the map case it also fetches kNodeIdMap, so every slot fetches the id array once and the map once, and does it on a single thread. On a snapshot with millions of nodes, that fetch overhead and the serial scan dominate. string_ref has the same shape: every call fetches kStringOffsets and kStringBytes again.

The fix for the lookup is to pull the body of phys_of_node into a free function in an anonymous namespace. It takes the ids span, the optional map span, the search flag and max_node_id, and does either the binary search or the map lookup with its cross-check against the id array. phys_of_node then becomes a thin wrapper that fetches the sections once per call. It only fetches the map when it is not searching, so its behaviour stays as it is. node_slots_sound fetches ids and map once and calls the helper directly. I could instead cache the spans in the reader, but a plain helper over spans the caller already holds is simpler. It also keeps phys_of_node's own contract untouched.

For the parallelism I split the slots into contiguous runs. Each thread takes at least kSlotsPerPart (2^17) slots. The part count is n / kSlotsPerPart, clamped between 1 and usable_cores(), so small snapshots stay on one thread. Part t covers n*t/parts up to n*(t+1)/parts, and those bounds cannot overflow because n fits in 32 bits. Each part writes only its own byte in a vector of uint8_t, not a vector<bool>, so threads never share a word. A part returns as soon as it finds a bad slot. The overall result is the AND of all the parts, and it is stored in slots_sound_ exactly as before. I am assuming run_parts joins all its workers before it returns; I need to confirm that in util/parallel.h. The spans are read-only while the threads run, and it is worth checking that section_span gives views that stay valid for that whole time.

For strings, I add a StringRefs struct holding the optional offsets and bytes spans, with an at(sid) method that carries string_ref's current body. string_refs() builds it, and string_ref becomes string_refs().at(sid). The sid == 0 case returns an empty view in both string_ref and at, because at can be called directly. The header declares the struct, and its comment says the views last only as long as section_view's do.

The builder probably wants to hold a StringRefs for the stored snapshot during its pulls. That means its header now includes reader.h instead of forward-declaring SnapshotReader. Because the node pass now also reads the id map through the slot check, kNodeIdMap belongs in kStoredNodeSectionsRead, which grows from 9 entries to 10.

The test has to pin down the split boundaries. A snapshot of 2^19 + 3 nodes gives four parts, or fewer where there are fewer cores, so some part boundaries do fall inside the range. Giving slot p the id 2p+1 keeps the dense map uncompressed and easy to patch. The test damages one map entry at a time, at slot 0, at the last slot, and on both sides of kNodes*t/parts for every part count from 2 through 8. Each time it reseals the file and expects node_slots_sound to report false. It also expects slot_holds_node to fail for the damaged slot and to still succeed for a neighbouring slot. The undamaged snapshot must still report sound.